An enumeration phase with few jobs still builds the extreme search, and that setup replays the steps several times over. At 500 unknowns and one cell this takes seconds, yet the search can never be usable there. Skip the setup when its candidate limit cannot be met, and make that rule available where other parts of the code also need it.

Right now countPhase builds an ExtremeSearch for any source with cells and a nonzero job count. It passes a limit of min(jobCount/4, kMostCandidates) and throws the search away afterwards if it turns out unusable. Every position and direction has at least one candidate, so a limit below 2n can never be met. Even then the setup runs in full. I want to move the limit into candidateLimitFor and put the pre-check in searchMayApply, declared in the header next to ExtremeSearch. That way countPhase, a new phaseExtremes and the calibration timing all share one rule instead of each keeping its own copy of the constant. The check also has to refuse n = 0, which the old jobCount > 0 guard did not cover.

Tests should pin down the limit values: 100 jobs gives 25, and a huge count caps at 2^24. They should check the boundary at 500 unknowns, where 8·500−1 jobs is refused and 8·500 is accepted. They should check that n = 0 is refused. Last, a three-entry, two-cell system should be unusable with a limit of 5 and usable with 64.